A few private data members still use the trailing-underscore style, such as `impl_`, `thread_`, `dialog_`, `path_`, `pid_` and `port_`. The rest of the codebase names members in PascalCase with no suffix, like `Fbo`, `Receiver` and `FilterIndex`. The mix makes classes harder to read and works against the naming convention. These members should be renamed to match the house style, each with a descriptive name where the old one was vague. Behaviour, public interfaces and lifetimes should stay exactly as they are.

In the offscreen renderer, `TOffscreenRender` holds its EGL state behind a pimpl pointer named `impl_`. The constructor creates it with `std::make_unique<TImpl>()`. The destructor calls `FreeFramebuffer` and `Drop` through it. `Create` routes both display attempts, the surfaceless-MESA platform display and then the default display, through `TryDisplay`. `MakeFramebuffer` and `Read` take a reference to the impl as `d`. Nothing is broken; the only issue is the member's name.

I'll rename the member to `Impl` in the class declaration and at every use in this file. The nested type is already `TImpl`, so `Impl` reads naturally beside it and doesn't clash, because the type carries the T prefix.

In the other files, a generic name would hide meaning, so I'll give each member a descriptive PascalCase name. `thread_` becomes `Worker`, which also stays distinct from the local `thread` pointer inside `TDownloadRun::Cancel`. `dialog_` becomes `FileDialog`. In the test helpers, `path_` becomes `PathName`, `pid_` becomes `ProcessId` and `port_` becomes `ListenPort`. These avoid colliding with the accessors `Path()`, `Pid()` and `Port()`. `tls_` becomes `Tls`, `dir_` becomes `Dir` and `proc_` becomes `Process`. The static members in `NginxSuite` still need to be renamed consistently.

The pimpl stays a `std::unique_ptr`, and the destructor's order of `FreeFramebuffer` then `Drop` is unchanged. No test needs new assertions. The real check is that everything still compiles, with no leftover references to the old names anywhere in the project, and that the existing rendering, download, catalogue and nginx-backed tests keep passing unchanged.